The database tool dialogs (Convert in, Convert out, Merge, Purge and the like) freeze for seconds when they open on a large database, up to a million games. They read or reread the database on the window's thread as they are built, or when another program has changed the files. Starting a tool also rereads changed files on the window's thread. The dialogs should appear at once and stay responsive while the database is read. The action must wait until the read has finished, and Cancel or closing the window must still work.

Today FollowDisk only does one thing: if database.ChangedOnDisk() is true, it calls database.Reload() right there. StartWork calls FollowDisk before it starts the job. So when another program has touched the files, the reload runs on the window's thread just as the user presses the action button. The Convert in and Convert out constructors go further and call current.Open() themselves while they build the dialog, to get the game count and damage reason. On a database with a million games that read takes seconds, and the window hangs for all of it.

The fix has two halves. At dialog start, FollowDisk keeps the cheap cases on the window's thread. If CDBSheet::IsDatabaseRead says the object already holds the files, nothing is done. If CDBSheet::HasSmallIndexes says the database is small, the plain check and reload stay, because a background hop costs more than the read itself. Anything else goes through the existing job object: the worker calls Reload if the files changed and Open otherwise. A reading flag is set while it runs. When it finishes, the completion refreshes databaseLine, clears the status and enables the action button. It then calls a new virtual ShowDatabase so each dialog can fill in its counts, ranges and error messages, which is the work their constructors do now. The Convert dialogs therefore move their Open and count code into ShowDatabase. They call it directly only when IsReadingDatabase() is false, so it is never called twice. Convert out builds its spin controls with a 1..1 range and a "(Max 0)" label, and ShowDatabase sets the real values later.

For StartWork, I move the ChangedOnDisk/Reload check into the worker lambda itself, instead of leaving FollowDisk on the window's thread. A shared bool records whether the worker reread the files. Tools that change the database already refresh databaseLine in their completion. Read-only tools refresh it only when that flag is set, so the status line does not go stale.

Edge cases need care. While reading, the action button is disabled and "Reading the database..." is shown. The button binding also becomes a lambda that drops clicks while reading, in case an event comes through anyway. A read cannot be stopped partway, so Cancel during the read sets closeWhenRead and returns. The completion then calls EndDialog(wxID_CANCEL). OnCloseWindow does the same and vetoes the close when it is allowed to. AddCurrentDatabase shows the path with "; being read" until the read ends. FinishLayout must store actionButton so the completion can enable it. The completion is probably only safe because the job delivers it on the window's thread, and I should confirm that holds. Convert out's ShowDatabase keeps TO at the last game when it was there before. That covers a later reread after another program's change, not just the first fill.

I also need to check every CDBToolDlg subclass that reads the database in its constructor. Merge and Purge probably need the same move into ShowDatabase, and each must call it only when it is not reading.

The session test should pin down the slow path. It lets another program mark and unmark a game through a second object, so the files change on disk while the games stay the same. Then it opens Merge and Purge and presses the button only after IsReadingDatabase() turns false. It checks the tool still works on the reread files and records the longest stall of the window's thread, which should stay short through the read.